When a mail server presents a certificate the program cannot verify, such as a self-signed one, the window asks whether to trust it. Today that question is an ordinary yes/no box. Pressing Enter or Escape can end up accepting the certificate, and a prompter that answers without a person answers yes. For this one question the default should be no: Enter, Escape, and any unattended prompter should decline. Only an explicit yes should record trust, and after that the user should not be asked again.

CMailApp::certificateTrust builds a StoredCertificateTrust. Unless askCertificate is set, its callback shows CertificateQuestionText with MbButtons::YesNo and treats MbAnswer::Yes as acceptance. With YesNo, CliPrompter answers Yes unless answerNo is set, and ScriptedPrompter with no scripted answers also returns Yes. QtPrompter sets only the standard Yes and No buttons and leaves the default and escape buttons unset. So nothing makes no the answer you get without deciding.

I could change each Show call site or add a flag to it. Instead I'd add a button kind, YesNoDefaultNo, to the enum and document it there. Each prompter then handles it in one place. The Qt box sets No as both the default and the escape button. The CLI returns No without consulting answerNo. The scripted prompter returns No when nothing is queued. Other YesNo questions keep their current behaviour. Any other switch over MbButtons in the project probably needs a look, in case it warns on or mishandles the new value.

The test builds a CMailApp with a ScriptedPrompter and calls Accept for a self-signed certificate with no scripted answer. It should pin down several things. That first call must return false, and exactly one question must be shown, using YesNoDefaultNo. The text must contain "自己署名" and the fingerprint, and nothing may be stored for the user. Next I queue a Yes. Accept must succeed, and a second Accept must succeed without a new prompt, so the shown count ends at two.